Several test files each carry their own private copy of the same helpers. Two of them have a near-identical routine that reads a fixture file as little-endian 32-bit floats, and two more read a whole text file through an ifstream and a stringstream. The copies can drift apart, and each test file pulls in the low-level headers that go with them. The shared test-support header already reads files whole. Its float reading should live there too, and the tests should use that one copy.

In this processor test, `readF32` opens the path as binary and slurps it into a vector of chars. For each group of four bytes it builds a `uint32_t` from byte 3 down to byte 0 and memcpys that into a float. This makes the decode little-endian whatever the host's byte order. The model-engine test has the same function under the name `read_f32`. Two other tests have their own `readText`-style stringstream reads. The shared TestFiles header already offers `readFile`, which returns the whole file as a string. So the float reader can sit on top of it, and I can add a `readLittleEndianFloats` beside it in `zel::test`.

I keep the byte-assembly loop exactly as it is and don't switch to a plain memcpy of the buffer. The loop is what makes the result independent of host byte order, and the fixture tools write little-endian. I'll say so in the doc comment. A partial trailing word is still dropped, because the size is `bytes.size() / sizeof (float)`. An unreadable file gives an empty vector, which the `ASSERT_EQ (input.size(), 4096u)` checks here still catch. The helper's name must be fully spelled out in the other test, which doesn't import the namespace. This file already has `using namespace zel::test`.

Once the local copies go, the `<cstdint>`, `<cstring>`, `<fstream>` and `<iterator>` includes in this file serve no purpose. The header then needs `<cstring>` for its memcpy. The existing tests already compare engine output against the `.f32` fixtures, so if they still pass, the shared reader decodes those fixtures the same way the old copies did.